When someone types quickly into the filter box over a slow link, the list for an earlier, shorter text can still turn up briefly before the final one. A list that has been given up should never reach the window; only the last text's rows should appear.

Right now, when the filter text changes during a read, Form1::handle sets superseded_ and calls cn.cancel(). read_list turns a failed read into a cancelled DbError (Pending) only when superseded_ is set. That covers reads that fail. But if the engine cannot stop the read, or the answer is already on its way, rs.open and rs.requery succeed. The rows for the older pattern are then put in place, probably with rowsReset, and the list flickers through a stale result. The answer to whether a given-up read counts belongs in Connection, not in the form. So cancel() will mark the question out as given up, and ask() will throw a cancelled DbError after the answer whatever came back. With that, superseded_ and its catch can go.

Pending becomes GivenUp, because the code now covers both a refused second question and one the program gave up itself. cancel() has to do nothing when no question is out. Otherwise the flag would spoil the next read. Clearing it with std::exchange keeps it to one question. The test records every pattern whose rows are listed while "mart" is typed behind a held lock. It expects only "mart%".